When the page changes while the document is settled and visible, the following mirror walk only starts after the page has already drawn the change. That costs a frame. Waiting for a change should be able to start that walk inside the page as the change happens, so the mirror catches up sooner.

Right now, AwaitChange on a probe takes only a longest wait and a stop signal. The Chromium probe calls changesWait(ms) in the page and returns a mark, and the walk's mirrorStart arguments are built inside Walk. I'll give AwaitChange a walkAtChange flag. The Chromium probe then passes the sliced start arguments, with tellPrevious and copyUnchanged set, to changesWait. The next such RequestMirrorAnswer picks that walk up if the page has not changed since, and otherwise drops it. I'm pulling the start arguments into a shared helper so the early walk and the normal walk agree exactly. CPagewrightDoc::Watch decides the flag from settled, not hidden, and the quiet spell or next walk time.

Every override and caller needs the new parameter, including the fake probe in the doc tests and the watch test. The watch test passes false so it keeps checking the plain numbering behaviour: the marks from TakeChanges match the awaited mark, and a quiet wait gives nothing. The early-walk path itself probably needs its own walk test, with in-place edits, to show the mirror still equals a full walk.